The blend and filter settings the game switches between are set up inside this test's own Device wrapper, so other drawing-layer tests cannot reuse them and would have to copy them. They should live with the other shared test helpers, so every test sets them up identically.

Right now the test's Device struct has SetBlend and SetFilter member functions that call the raw device directly. SetBlend turns alpha blending on for any nonzero mode, always uses SRCALPHA as the source factor, and uses ONE as the destination factor for mode 2 (additive) and INVSRCALPHA otherwise. SetFilter sets both min and mag filters on sampler 0 to linear or point. Nothing here is specific to this test. The shared helper header already holds SetGameTransforms, which takes a raw IDirect3DDevice9 pointer.

I'll move both bodies into that header as free inline functions in d3dtest that take the device pointer, using the same signature style as SetGameTransforms. The member functions then just forward to them, so callers in Apply stay as they are. The render and sampler states must stay exactly the same, including mode 2 being additive and only sampler 0 being touched. I'll also note the 0/1/2 meaning beside the function and update the header's summary comment. Existing pixel comparisons probably already pin this down, so they should pass unchanged.